The long-only portfolio procedure can only run against the whole main window. It reads and writes the window's solve matrix and result weights, and it pulls in the window headers. That makes it awkward to reuse and to test: a test has to build a fake host and a full window just to check which assets get fixed at zero. The procedure should work on a standalone linear system (matrix, right side, solution) and leave the same results as today, so the portfolio calculation stands apart from the UI.

Today longOnlySolve takes a MainWindow and works through w.gBet for the weights and w.gMatrix for the system. After each fixing it calls matrixInversion on the window. The loop looks for the most negative free weight. When no free weight is negative, the procedure ends as Solved. If more than n - 3 assets are already fixed, it sets 0/1 weights, runs the early-stop extra and ends as EarlyStop. Otherwise it clears the found asset's row across n + 2 columns, puts 1 on the diagonal, marks the asset fixed and solves again. The only tie to the window is where that state lives. The matrix inversion tests can be moved to a standalone LinearSystem, with matrix, rightSide and solution, so the natural step is to pass that same object here.

I could keep MainWindow and pull its fields out at the call sites. That still leaves the header depending on the window, and the earlyStopExtra callback would still be typed on MainWindow. Taking LinearSystem directly instead drops the window include and forward declaration. The callback becomes a function on LinearSystem, and a FixedAssets alias names the Array1<Int64, 8> of 0/1 flags. The header then includes matrix_inversion.h itself, so the source file no longer needs its own includes.

The logic itself must not change. That covers the fixedCount > n - 3 threshold, the found == 0 exit, clearing the row across n + 2 columns, and rules.size deciding each later solve's order. Callers that pass the window, and whatever earlyStopExtra they supply, probably need updating to hand over the window's system, which needs a look. A test should pin down the fixed-at-zero sequence, Solved weights that are all non-negative, the EarlyStop 0/1 pattern with the extra applied, and Singular being reported.